The vectorised colour-replacement scan in recolourSpan runs slower than it should when built with gcc -O2. The inner block of sixteen pixels keeps its vectors in small arrays, and these seem to be kept in memory rather than in registers. Each loaded block and its match masks then go through the stack before the test and the stores. The scan should stay close to the memory read limit on a large frame. Its behaviour must not change: matching pixels take the new colour bits and keep their alpha, and blocks with no match are only read.

Today recolourSpan walks the buffer in blocks of 4 * kLanes words. It loads four vectors into a Words block[4] array and computes a match mask for each into Words matches[4]. It ORs the four masks and skips the block via anySet if nothing matched. Otherwise, in a second small loop, it stores the recoloured words blended by the mask. The words left over at the end are handled one at a time. With gcc -O2 the two arrays of vector-extension values probably are not turned into registers, so every block spills and reloads through the stack. That would cost most in the scan's common case, where nothing matches and only the read should matter.

I want each vector to be its own named local: a, b, c and d for the loads and ma to md for the masks. Two small lambdas avoid repeating the expressions: matches computes the mask, and recoloured computes ((pixels & ~colourBits) | newColour) & match blended with pixels & ~match. Both are the same formulas as now. Using a pointer `at = words + i` also tidies the offsets. I could have tried relying on -O3 or unroll pragmas, but the build flags are not mine to pick. Explicit scalarised names are the portable way to keep the values in registers. A comment will say why, so nobody folds the code back into arrays.

The tail loop and the skip-if-no-match behaviour stay as they are. The tests should pin down results that are unchanged at 0 %, partial and 100 % matches, with alpha kept. They should also cover counts that are not a multiple of 4 * kLanes. The benchmark alongside times the scan against a read pass, which is how any gain should show.